The Promotions window still relies on scattered magic numbers. It repeats the Windows system-colour codes for window background and window text as private constants, the same way the Movies, Arcade and Loans forms do. It registers with its mode window by passing a bare 0. Its grid accepts rows that the caller has already glued together with tabs. The window should look and behave exactly as it does now, but these three things should be named and shared. That way the colours, the mode and the grid's column layout each have one meaning across the forms and cannot silently drift apart.

Today frmPromo keeps its own copies of two system-colour codes. kPriceBack is 0x80000005, the window-background code, and kWindowText is 0x80000008. It uses kPriceBack for the per-medium price figures, the grid's Base palette, the current promo level box and the monthly payments box. The constructor hands ui::ModeWindow a literal 0 for its mode. updateGrid takes a vector of strings and feeds each one straight to grid.AddItem, so every caller has to know that the grid splits on tabs and that it has four columns in a fixed order.

The colour constants are the clearest case of duplication. The Movies form has kCellBack and kWindowText with the same values. The Arcade form has kText and an inline 0x80000005. The Loans form has kWindowBack. I want one header, frame/SystemColours.h, to own kWindowBackground and kWindowText, and every form to include it. kPriceBack was never really a "price" colour. It is just the system window background, so renaming it at each use site says what it is. kWindowText disappears locally and now comes from the shared header. I need to check that nothing else in this file defines or shadows kWindowText, and that the header's values match the codes being removed, so that ui::colour resolves to the same palette colour as before.

The mode number has the same problem. Promotions is 0, Movies 2, Arcade 3, Loans 5, and nothing at the call site says which is which. Switching to a Mode enum (Mode::Promos here) makes the argument self-describing. It also lets the compiler catch a wrong or reused mode. I have to confirm that the enumerators keep the numeric values the forms used before. Anything that maps a mode back to a window, or saves it, probably still relies on those values, so Mode::Promos must stay 0.

For the grid I considered keeping the vector of strings and only documenting the tab convention. That leaves the format half in the form and half in the promo manager, which is exactly where it drifts. Instead I will have updateGrid take a small row record with promo, points, count and price fields. The form will do the tab joining itself in that column order, which matches the four columns grdPromos is created with. The promo manager, or whatever builds these rows, has to change to fill the record. That includes the header row, since fixHeader still makes the first added row fixed. The fields must be std::string for the concatenation to work.

The main edge case is a field that contains a tab, which would still split into an extra column. That is no worse than today, but the caller no longer builds the separator, so a stray tab is less likely. An empty rows vector still just clears the grid, and the existing reset of fixed rows and row count before adding stays as it is.

A test should cover four things. Given a few rows, each grid row's four cells hold the promo, points, count and price in that order, and the first row is fixed when fixHeader is true. The price figures, the grid and the two boxes in the frame use the shared window-background colour. The window registers under the promotions mode. A check that the shared colour values match the old codes would also catch any accidental change in appearance.